Deleted property records are never released. Once a delProperty arrives, or a definition arrives whose items differ from the old one, the old record stays allocated so that anything still holding it can read it. A long session that keeps defining and deleting properties therefore holds every record it has ever seen. I want the library to free a record once its delete has been reported. Consumers should keep their own copies of the last values they need, including blob bytes. A redefinition with the same items should still keep the same record.

The stream tests currently pin down the retention behaviour. DeletionsAndEndOfStream reads each deleted record's name after the delete event. It also reads the device field of the device-wide delete sent at session end. RedefinitionKeepsTheRecord expects a property that is deleted and then defined again to come back at the same address, with the old pointer showing the new item count. Those expectations make it impossible to free anything, and they encourage callers to keep raw record pointers past their lifetime.

The contract I want is this: a record is valid up to and including its delete callback, and not after it. The callback keeps its pointer. When items change, the delete event reports the old record, the one first pointed to, so a consumer can still take a last look at it. After that it is gone. The same rule applies to an explicit delProperty: live("Cam", "CONNECTION") has to return nullptr right afterwards. A later definition gets a fresh record with count 2. I don't compare its address with the old one, because an allocator may reuse the address.

This moves the burden onto consumers. The model tests should show that after handleDeleteProperty the property still reports its value, state and description, even once the record's memory is zeroed. That means the model copies the record's last values. Blob bytes that the library decoded into the model's own buffer can be shared instead of copied, as long as they survive the deletion. The Changes test has to stop comparing a saved record pointer. It should identify the call by property name. Other places that store kestor_property pointers probably need a look for the same reason.

In this file, the tests should pin down a few things. Deleted records are no longer read after their events. The delete during an item-changing redefinition carries the old record. An explicit delete leaves no live record behind. Defining the property again yields a valid new record. The rename to RedefinitionOfTheSameItemsKeepsTheRecord makes clear that record reuse only holds when the items do not change.